Now that the main frame hosts the meter link, the remote meter face is not fully live. Decoded frames do not reach the panels: the LCD texts, min/max readings, alarm lights and battery text never update from incoming data. Pressing a key on the meter face sends nothing to the meter. Alarm checks use the limits that were configured when the link was made, not the ones the user has since set in the alarm panel. After the link drops, the face does not reliably show OFFLINE. The face should show what the meter sends, pass key presses on to it, and use the alarm limits currently in effect.

Today createLink turns the configured high and low limit texts into one AlarmLimits value. It captures that value in the lambda it hands to MeterLink, so the decoder keeps using the starting limits whatever the user edits later. The frameDecoded handler only calls onFrameDecoded. That function tells the view to repaint a fixed rectangle of the meter panel when lcdChanged is set, and the whole alarm panel when alarmsChanged is set, but no new texts are ever passed in. So the repaint only redraws old data. sendKeyPacket is a stub that discards the packet. onLinkLost just calls update on the meter panel and the alarm panel, then updateCommands.

The fix is to have the frame push the data itself. On a valid result I read the decoder's displayTexts, minMaxTexts and batteryText, plus the link's m_bHiAlarm and m_bLowAlarm flags, and hand them to the meter panel, the alarm panel and the curve bar. The panels decide for themselves what to repaint. The meter panel compares texts field by field through copyText and repaints when something changed or when the no-link state differs from what it last drew. That makes the hardcoded rectangle and the lcdChanged/alarmsChanged branches redundant, so onFrameDecoded keeps only the runStarted repaint and updateCommands. For limits, the lambda reads m_view->alarmPanel()->alarmLimits() once the view exists and falls back to the configured values before then. A frame can't arrive before the view exists, so the fallback only covers construction. sendKeyPacket forwards to m_link->sendPacket.

For link loss, the view currently uses a queued watchdogTick connection to call onLinkStateChanged, on the assumption that someone has already set m_bNoLink. I'm moving that duty to onLinkLost so it runs after the link has marked the loss, and dropping the view's connection. CAlarmPanel::setMinMaxTexts also switches to copying per channel with copyText instead of replacing the whole struct.

Tests should check several things. A valid frame updates the meter texts, min/max, alarm flags and battery text. An invalid frame leaves them alone. Limits edited in the alarm panel take effect in decoding. A key press reaches the link as bytes. After a link loss and recovery with identical texts, OFFLINE is shown and then cleared. The meter panel test that checks repaints only happen on change still applies.